The main window barely uses the user's settings. It opens at a fixed size. Its toolbar buttons, placement and pane sizes are not restored. Its close and minimise behaviour, and the work its timers do, are pushed in from outside. The File menu is not connected to opening, creating or closing data files. When the desktop session ends, nothing is saved.

The window should read and write the stored settings itself and restore its layout at start, in normal or minimised form as configured. It should carry out the data-file commands and save its state on exit and at session end, so nothing is lost between runs.

Today MainWindow takes its services as the database, the observer list, the prompter and the file chooser, and nothing else. Whoever builds the window has to feed it the rest. setCloseRules hands in a CloseRules with minimizeOnClose and hideWhenMinimized, and setTimerWork hands in two callables for the 52-second reminder timer and the 10-second housekeeping timer. On a final close the window emits closing() and counts on a listener to save settings and the database. The window opens at 590 by 400. The BrowserLauncher gets a lambda that returns an empty string, so the chosen browser is ignored. The category pane is a plain QTreeView.

Spreading the behaviour this way is the root problem. Close rules, autosave and window placement are all values in the settings, but the window cannot see the settings, so each caller must copy them across. Nothing in that wiring reaches toolbar buttons or splitter sizes. I'll add settings::AppSettings and settings::SettingsStore to ShellServices so the window reads the live values when it needs them. That drops CloseRules and the closing() signal. restoreState applies the stored buttons, placement and pane sizes. showAtStart honours "StartMinimized". Before closing, the window collects its own currentLayout and currentButtons and writes them back.

For the File menu I'll let MainWindow implement store::DatabaseCommandsHost rather than building another signal layer. The commands need a few things from the window: set the title, clear the views, rebuild the favourites menu, close the program and show a status line. The window can do each one directly. setDatabaseCommands stores a pointer, because the commands object lives as long as the window. The Exit handler moves out of createActions into a handleFileCommands step, and handleViewCommands takes the view toggles. Both end up in one shutDown path so that File > Exit, the tray's Exit and a final close all behave the same.

The timers change in the same spirit. Autosave is the window's job now, driven by the housekeeping tick through a counter of seconds since the last save. The reminder tick also runs the daily backup. Only the remaining reminder work is passed in, through setReminderWork. While an import runs, saving or backing up partway through would be wrong, so setBusyCheck lets both ticks skip until the next one. I'll expose reminderTick and housekeepingTick so tests can drive them without waiting on real timers.

There are several edge cases. Minimising to the tray, or hiding on close, must not apply when no usable tray exists, or the window would vanish with no way back. trayUsable guards that. At session end, commitData should save the settings and the database but skip whatever clean-up a normal exit does, because the session manager may still cancel. Placement restored from the settings can be odd, for example off-screen or for a screen that is gone. applyPlacement needs a look at that, and the 590 by 400 default moves into the settings as kDefaultWindowWidth and kDefaultWindowHeight. The browser lambda will read settings.Defbrowser. The category pane becomes a CategoryPane registered with the observer list, so the destructor must remove it again.

The tests need ShellServices to carry a memory-backed SettingsStore and an AppSettings. Window managers resize windows freely, so I'll keep the pane sizes last requested in m_requestedPanes and let tests compare those rather than real widget geometry. Tests should pin down several things: restoring buttons and pane sizes from stored settings, autosave firing after the right number of housekeeping ticks, ticks doing nothing while busy, commitData saving without clean-up, and the host calls changing the title and the status bar. In the tray test, the check for an entry that waits while a dialog is open will now look at About.